The mortgage schedule window has two constructors, one for the scenario's pending mortgage and one for a given mortgage event, and each repeats the same member setup: model, view, OK, Print and Save as PDF buttons. They also differ in when the description is set. The scenario one fills it in only after the window is built, while the event one has it from the start. I want both ways of opening the window to share one setup and have the description in place before the window is built, so the two cannot drift apart. Behaviour should otherwise stay the same.

Today both constructors of MortgageScheduleWindow spell out the same initializer list: the MortgageScheduleModel, the MortgageScheduleView and the three push buttons. Then each calls build(), runs writeMortgageSchedule and calls keepColumnsWhole(). The scenario constructor works out description_ in its body, after build(). It reads the event in the slot at s.eventCount() if that index is below s.events.size(), and otherwise leaves the string empty. The event constructor instead sets description_ from mortgage.description.str() in its initializer list, before build(). So any widget change has to be made twice, and the two paths disagree on whether description_ is ready when build() runs. I still need to check whether build() reads it. If it does, the scenario path is probably missing it today.

I'll add a private constructor that takes the description as a std::string, moves it into description_, sets up the widgets and calls build(). Both public constructors will delegate to it. Since delegation happens in the initializer list, the scenario path needs its description as an expression. I'll pull the slot lookup into a pendingDescription helper in the anonymous namespace, keeping the same bound and the same empty-string fallback. Each public constructor keeps its own writeMortgageSchedule overload and keepColumnsWhole() call in its body, because that is the only real difference between them. A shared init() method would also remove the repetition. But the members would still be listed twice, and description_ would still need to be passed in before build(), so delegation is the cleaner fit. The header gets the new private constructor, with a comment on what it covers.

Tests should check that both public constructors produce the same widgets and buttons. The scenario constructor should take the pending event's description when the slot exists and be empty when eventCount() is not below events.size(). The event constructor should carry the mortgage's own description. Both should still fill the model and apply the column-width rule.